Saving a clean MP3 clip works, but the code behind it has become hard to trust and maintain. It keeps a private file-handle class and a hand-written read-retry loop, much like several other modules do. It also fills in the Xing fields and the LAME tag with bare byte offsets such as 9, 21 or 34. One function plans the frame range and also writes and commits the file. I want this code to share the project's common file handling and named tag layout, and to be split into readable steps. Saved clips must stay byte-for-byte the same.

Today `SaveCleanClipFrames` does everything in one body. It works out which source frames to keep, along with the encoder delay and padding. It opens the source through a local `SourceFile` class, computes the music CRC, builds the header frame, and then streams the frames into an `AtomicFileWriter` and commits. `ForEachFrame` refills its buffer with its own `pread` loop that retries on `EINTR` and fails on zero or negative reads. `HeaderFrame` writes the LAME tag by raw index: version at 0, revision/method at 9, peak and gain at 11 for 8 bytes, bitrate at 20, delay/padding at 21–23, music length at 28, music CRC at 32, tag CRC at 34. The Xing block is sized by a local `kXingFieldsBytes` of 4+4+4+4+100+4, and its flags are written as a literal 0x0F.

The project now has a shared `files/descriptor.h`, which the ID3v1 code and the safe-file writer are also moving to. So I'll drop `SourceFile` in favour of `FileDescriptor`/`OpenFile`, and replace the read loop with a single `ReadAt` call whose result must equal `want`. For the tag, I'll use `kXingFullSize`, `kXingAllFields`, the free `::XingOffset(version, channelMode, false)` and the `lametag::` offsets. Then the layout is defined in one place, not copied into each writer. The local `XingOffset` wrapper stays, so the call sites keep reading the same. The third argument, `false`, probably means "no CRC", which matches the header frame being built without CRC. I need to confirm that.

I also want the long function split. I considered leaving it whole and only swapping the helpers. But the layout planning is a self-contained calculation over `table`, `first` and `end`, so it becomes `PlanLayout`. The write-check-commit tail becomes `WriteClip`. `WriteClip` takes two small aggregates, `ClipHead` for the header bytes and CRC data and `ClipText` for the names used in messages, which keeps its parameter list manageable. `ClipHead` holds a reference to the header vector. That is fine because the vector lives in the caller for the whole call. `samplesPerFrame` is then only needed when filling `result`, so `n` moves into that block.

Several equivalences have to hold, or the output changes quietly. `kXingFullSize` must be 120, `lametag::kSize` 36, and `kXingAllFields` 0x0F. Each `lametag::` offset must equal the old index, and `kPeakAndGainSize` must be 8. I'll add static_asserts or check the headers. `ReadAt` must retry on `EINTR` and on short reads, so a partial read is not reported as a failure. Any short result must still fail, as a truncated file did before. The old open used `O_CLOEXEC`, and `OpenFile` probably adds it; that needs a look. The open-failure message now goes through `ErrorText`. I want it to still produce "Cannot open <path>: <strerror>", and `errno` must be read before anything else can clobber it.

Nothing else in this function has to change. The header frame is still built once before writing, and the self-check still runs on the temporary file before it takes the target's name. `SelfCheck` just uses the shared descriptor too.

For tests, the key check is a golden one: clips cut from CBR and VBR sources, MPEG-1 and MPEG-2, from frame 0 and mid-stream, and up to and short of the end. These must match the bytes saved before the change, including the LAME tag CRC. I'd also pin the header-frame fields as parsed back: Xing or Info marker, frame count, byte count, delay, padding and music CRC. Finally I'd cover a source that shrinks between scan and save. It should still fail with "Cannot read the source file" or the changed-header error, rather than writing a clip.